When the loopback TLS server refuses a request (no matching route, body too large, unreadable request head, or busy), the client probably gets no readable explanation, unlike the main backend, which always answers with a JSON message. Refusals from both servers should explain themselves with the same Chinese wording, so clients always get a message and the texts cannot drift apart.

Right now the refusal wording lives in an anonymous-namespace helper, transportRefusal, inside this file. It maps 413 and 404 to their own messages and everything else to "请求格式错误". The error handler adds one special case: on 503 it builds a ServerError envelope with "服务器繁忙，请稍后再试", and for any other status an InvalidRequest envelope with the helper's text. The loopback TLS server needs the same texts, but it cannot reach a function hidden in this file. I don't want to copy the strings there, because then the two lists would drift. So I'm moving the mapping into a shared backend/TransportRefusal header and including it from both places.

Because the shared function is now the only source of wording, it has to cover 503 with the busy message itself. Then this handler only picks the result code: ServerError for 503, InvalidRequest otherwise. The message always comes from transportRefusal. I'm also moving the explanatory comment to the setErrorHandler call. The loopback server gets its own error handler that writes {"ret": status, "msg": ...} as JSON. It deliberately uses the raw status and not our Envelope. Tests should check each status (404, 413, 503 and some other code such as 400) on both servers. They should confirm that 503 still says busy with ServerError here, and that an unknown status falls back to the malformed-request text.